The sidebar's list view does too much by itself: it builds and wires its toolbar with "扫描", the revenue search, the refine controls, the content pages, the list and the queue actions, all in one widget. It should be split so that each part stands on its own and the view only places and connects them. The English and Chinese interface must keep translating the scan action correctly after the split.

StartupListView now holds everything itself: the toolbar with "扫描", the revenue and slug fields, the order and filter combos, the stacked Loading/Error/List/Empty pages, and the footer list. Splitting it into parts with their own classes moves the scan action into a toolbar class of its own, BrowseToolbar. That class also takes the sidebar's keys: F5 to scan and Esc to give up a running scan, both while the focus is in the sidebar, and Ctrl+F and Ctrl+L to reach the list filter and the slug lookup from anywhere in the window. The view keeps its public surface, including Content, contentFor and the revenue-text accessors, and passes each call on to the part that now holds the state. Callers then need no change.

The catch is translation. tr() in a QObject subclass looks strings up by class name, so "扫描" now sits under the context BrowseToolbar rather than StartupListView. The translation source has to be regenerated so the English entry moves to the new context. The translator test looks the string up by context, so its three checks in languagesSwapCleanly and the two in translatorsLeaveWithTheirOwner must ask for BrowseToolbar. The test should still show that English gives "Scan", Chinese gives back the source text, swapping back works, and the translation is gone once the translator goes out of scope. I should still check that any other strings that move between contexts have entries too.